The rule for whether an order history record still counts toward a customer's open balance lives only in the order-progress code. The customers side needs the same rule. Both should share one definition so that the balance and the per-record outstanding amount cannot drift apart.

Today outstanding(HistoryRecord) decides the rule inline. It returns TSH09 when the trimmed payment date TSH11 compares less than or equal to "0000.00.00", and 0 otherwise. The header comment describes the same rule in words. The customer balance depends on that exact decision. If customers code rewrote the comparison, a blank date, an all-zero date or a padded string could be treated differently there. I want the rule in one place, customers/receivable.h, as receivableOf(amount, paymentDate).

outstanding then only forwards TSH09 and TSH11. It keeps its signature, so callers in the orders code are unaffected. I'd rather not have the customers code call outstanding directly, since that would tie it to HistoryRecord. Passing plain values keeps the rule usable without the record type. receivableOf has to keep the trim and the <= "0000.00.00" comparison exactly. The header comment should point to it rather than restate the rule. A test should cover an empty date, "0000.00.00" and a space-padded zero date, which all return TSH09, and a real date, which returns 0.